When the debugging tools run a firmware on the simulated host, that host keeps a reference to every call object it has handed back. It never lets any of them go. A long session, such as a GDB server left running for hours, therefore grows without end. The tools' host should hold none of these objects once they are given back.

The simulated Host keeps each given-back call in givenBack_ through HoldGivenBack whenever holdGivenBackCalls is true, which is the default. They are let go only when ReleaseGivenBackCalls is called. Tests want this holding, but the tools use the same host, so every target operation probably leaves one more call behind. The simplest fix is to leave the default alone for tests. Instead, the tools' target setup turns holding off; that setup is probably where StartSimulatedTarget builds its host, and it still needs a look. Calling ReleaseGivenBackCalls regularly would also work, but it would need a timer or a hook, and it would still let the list build up between calls.

To test this, the host needs a way to say how many calls it holds. I add HeldGivenBackCalls, which reads givenBack_ under givenBackLock_. Since the method is const, the mutex has to become mutable. The test starts a target with StartSimulatedTarget, runs the firmware, and does 50 table reads. It then expects the count to be zero, which pins down that nothing collects over many operations.